`cblob analyze` prints only a fixed set of columns per blob: label, colour, parent, area, centre, bounding box, elongation and angle. The library can compute many more measures, including boxes and medians at a chosen angle with some extreme mass left out, but none of them can be reached from the command line. I want a `cblob measures` command that lists the available measure names, and an `--measures NAME,...|all` option that adds those measures as extra columns. `--angle DEG` should set the angle, and `--exclude N[%]` the amount left out at each extreme. All of this must work in the table, CSV and JSON outputs.

Today `analyze` runs the library on each file and copies a fixed handful of fields straight out of each `cblob_blob` into a `Row`: area, centre of mass, box, elongation, angle and `inertiaMax` for the overlay. `printRows` then prints exactly those columns in the table, CSV and JSON formats. The only commands are `analyze`, `--help` and `--version`, so everything else the library measures cannot be reached from the tool.

I don't want to grow `Row` by one field per measure. The library already has a dispatcher, `cblob_blob_getMeasureAtAngle`, that takes a measure code, an exclude flag and an angle. The name table in `measure_names.h` (`tool_measureNames`, `tool_findMeasure`) maps user-facing names to codes and says whether a measure is an angle. So each `Row` gets a `std::vector<double> extra`, filled in the order the user asked for. `parseMeasures` splits the comma list, or takes every entry for `all`, and rejects an unknown name with exit code 2. An empty piece, such as from a trailing comma, probably fails the same way, though that depends on what `tool_findMeasure` returns for an empty string, which I still need to check. `cblob measures` prints name and meaning, and only when it is the sole argument; with anything after it, it falls through to the unknown-command error.

Not every measure exists for every blob. The statuses `cblob_err_notYetSupported`, `cblob_err_measureUnavailable`, `cblob_err_measureNotForMode` and `cblob_err_angleMeasureNotForMode` mean "no value here", so I turn them into NaN. Any other status goes through `check` and ends the run. Angle measures come back in radians, so I convert them with `degrees` when the entry's `isAngle` is set; `degrees` has to move above its new first use. `--angle` is parsed in degrees by a new strict `parseNumber` and converted to radians once per file. The blob pointer also loses its const, because the dispatcher takes a non-const blob.

Two library settings matter. First, boxes and medians at an angle read each blob's own runs, and the run keeps those only when `keepBlobImages` is set. So I set it when any requested code is at or after `cblob_measureMedianX`, or when `cblob_measureIsInterior` is requested together with a mask; otherwise the run stays as light as before. Second, the exclusion is set on the result set with `cblob_resultSet_setExcludeExtrema`, using `cblob_excludePercent` for `N%` and `cblob_excludeAmountChecked` otherwise. I call it for every file, and pass `haveExclude` as the dispatcher's flag so measures without `--exclude` stay untrimmed. `--exclude` rejects a negative N, and a percentage of 50 or more, since that would trim the whole blob from both ends.

Output: CSV and JSON append one column per measure after `angle_deg`, named after the measure and written with `%.17g`. A NaN becomes an empty CSV field and `null` in JSON. The table pads each extra column to the longer of 10 and the name's length, prints values with `%.4f`, and shows `-` where a value is missing. The JSON object's closing brace now has to come after the extra fields. The usage text gains the command and a measures section.

The test should list `cblob measures` and check that every name is accepted, run `--measures all --csv --angle 30 --exclude 2`, and check the header. It should then rerun the library directly with `keepBlobImages` and the same exclusion, and compare every column for every blob against `cblob_blob_getMeasureAtAngle`. It must expect an empty field wherever the library fails or gives NaN, and degrees for the angle measure.